Every tool that loads a scene and starts a level builds the starting play state by hand. It copies the pins into a vector it owns, points the play at that vector, and fills in the other fields itself. The copies have drifted apart: some set up the camera and some don't, and one normalizes the camera velocity. Copying a play also shares its pins. A level's play state should own its pins, and there should be one way to start a level exactly as the game does.

Right now this checker keeps a vector of the scene's pins in main and sets `start.pins` to point into it. It then fills in the ball, counts, collision faces, index, lower bound and `awaitingThrow` by hand, and leaves the camera alone. Its `levelCopy` keeps pins next to the play, and `sameLevel` compares `a.pins` by memcmp. Because the play only borrows a pointer, a copy of a play can't carry its own pins, so every snapshot has to drag a separate vector along. That's why the benchmarks, the hint tools, the scene checker and the replay player all repeat the same setup with small differences.

I'll make `levelPlay` own its pins as a vector and have a single starter take the scene's ball, pins, counts, faces, index, lower bound, camera location and state. Here that means calling it with `s.cameraLocation`. `sameLevel` then compares `a.play.pins` and leaves the separate member behind; whatever still fills `levelCopy` needs a look so that member can go. The starting camera now comes from the scene instead of staying at its defaults, but `sameLevel` doesn't compare it. A test should check that a copied play's pins stay independent of the original after advancing, and that the from-start comparison still holds.